The per-fighter art tests for jem, kub, pim and wox index the art tables by bare identifiers such as JEM, KUB, PIM and WOX. Kub's hook test goes further and uses a raw 12 for the slot that carries kub's pictures and voices but none of kub's code. A reader cannot tell from these calls what kind of id is meant, and the magic 12 says nothing at all. The tests should name every roster slot explicitly, including kub's data-only slot, so it is clear that these calls are about roster positions. The values they check must stay the same.

Today the jem art test passes JEM straight to FighterImageCounts, FighterFrameBoxCounts, FighterSpriteGeometry, FighterFrameBoxes and BoxSetArtRange. Each of these takes a roster slot. The same pattern appears in the kub, pim and wox tests. In the kub hook test, harness::ResetRecords(12, KUB) and the FighterFrameBoxes(12, 303) comparison mix a literal slot number with a named one. The literal hides that slot 12 is kub's data without kub's code. The bare names also read like character or action ids rather than table positions, which is easy to confuse in a fighting-game codebase full of enums.

The fix is to use roster-slot names throughout: ROSTER_JEM, ROSTER_KUB, ROSTER_PIM, ROSTER_WOX, and ROSTER_KUB_DATA in place of the 12. These names probably come from a shared roster enum introduced alongside this work. I still need to check that it defines ROSTER_KUB_DATA as 12 and the others with the same values the bare names had. If any value shifted, the count assertions would quietly start checking another fighter. I could keep the bare names and only give 12 a local constant, but that would fix one test file and leave the ambiguity everywhere else. Renaming at the call sites keeps every test on the single vocabulary the art lookups now expect.

In this file the job is mechanical. Every place JEM indexes a roster table becomes ROSTER_JEM: the count test, the portrait bound and the box-set lookup in EveryScriptedPictureAndBoxSetExists, the posture checks on box sets 80 and 76, and the reach lookup in the normals test. Names like JEM_REACTIONS stay as they are, since they are jem's own data, not roster indices. The hard-coded expectations do not move: 254 images, 400 box sets, a 256-wide portrait at 253. That is the point, because the tests must still pass with identical numbers.

The assertions themselves are the check. If the new names map to the same slots, every expectation holds unchanged. In kub's test, the equality between ROSTER_KUB_DATA and ROSTER_KUB lookups for box set 303 and sprite 311 still pins down that the data-only slot shares kub's art. The hook loop still expects every hook on that slot to fail. Other callers of these lookups outside the tests probably need the same rename, so I should search the project for remaining bare uses.